When a host saves a project, the plug-in's state chunk does not carry the MIDI control configuration in use. So reopening the project, or restoring the chunk, leaves whatever configuration happens to be current instead of the one the user had. The saved state should record the active control configuration, and restoring that state should select it again. That keeps a project's controller setup with the project.

Today getChunk hands out the bytes of currentRecord() as they stand. setChunk resets the program and loads the chunk into that record. Neither touches the control binding. The record already has a configurationId field, but nothing keeps it in step with the binding's currentMap(), so a restore never reselects a configuration. In getChunk I'll copy the current map's id into the record before exposing the bytes, and only when the map exists and its id is non-negative. In setChunk I'll seed the record with the current id before loadProgramChunk. That way a chunk too short to hold the field keeps the present configuration rather than whatever resetProgram left. After loading, I'll call selectConfigurationById with the record's id. Keeping the id in the existing record seems simpler than a separate side channel, because the chunk layout and kProgramRecordSize already carry it. What selectConfigurationById does with an unknown id still needs a look. Separately, loadProgram touches the engine and record together, so it should take the engine ownership too.

The test belongs in the program-selection suite, using a real instance. It creates a "Live" configuration, takes the chunk, and checks its size and the stored configurationId. Then it creates "Studio", restores the saved chunk, and checks that the current map's name is "Live" again.